The OpenAI reply decoding repeats itself. The completion, chat and embedding decoders each spell out the same steps by hand: read the record, return on a read error, take the first element of the list, read "usage" and copy the token counts. The one-member records (completion choice, embedding data, and their Ollama counterparts) also repeat the same read-then-take-field-zero sequence. Two field-key tables for the choices replies are identical. This should be one shared shape, with decoding, error text and results left exactly as they are now, so that the decoders cannot drift apart later.

Right now decode_openai_completion_reply, decode_openai_chat_reply and decode_openai_embedding_reply all read with RecordFields::read using their own keys, record name and array-form text. Each one returns the error unchanged when the read fails. Each then fills one member of its output through first_of with a per-element decoder, and calls decode_usage on field 1 to set input and output from prompt_tokens and completion_tokens. Only four things differ between them: the key table, the two strings, the target member (TaskOutput::response or EmbeddingOutput::embedding), and the element decoder. completion_fields and chat_fields are both {"choices","usage"}, so they are the same table under two names.

I'll fold these into one template in the anonymous namespace, decode_listed_reply, parameterised on the output type and the item type. It takes a span of FieldKey, the record and array-form strings, a pointer-to-member for the result slot, and a function pointer Result<Item>(*)(const Json&) for the element. A pointer-to-member fits better than a lambda or a callback here. Both outputs carry input and output directly, and the only thing that varies is which member receives the first element, so `out.*result` says that directly. Both output types need to be default-constructible and expose input/output members. The current code already relies on that, since it writes `TaskOutput out;` and `EmbeddingOutput out;`. The two duplicate tables become one, choices_reply_fields.

The single-member records follow the same pattern one level down. decode_completion_choice and decode_embedding_data each read a one-key record and return required_string or required_f64_list on index 0. The Ollama decoders do the same thing. Because of that the helper belongs in the shared detail header, not this file. decode_single_member takes a reference to a one-element FieldKey array, so the "single" is enforced by the type, and a reader pointer of the form Result<T>(*)(const RecordFields&, std::size_t). The Ollama chat-message and embedding decoders change to use it too. The Ollama embedding case keeps its outer EmbeddingOutput wrapper and assigns from the helper's result.

The template parameters have to deduce cleanly. For decode_listed_reply, Out and Item are deduced from &TaskOutput::response and from the function pointer. Both must agree: std::string for the choices, std::vector<double> for the embedding. Passing a named function address like &decode_chat_choice works because the decoders are not overloaded. The key arrays convert to std::span<const FieldKey> at the call site, and I'm assuming RecordFields::read already accepts that kind of span, because the current calls pass plain arrays. I add <span> and <string_view> here. The header gains <string_view> for the helper's signature.

The edge cases are all about behaviour that must not change. Error order stays the same: a read failure returns first, then the first-element error, then the usage error. The record names and "struct X with N elements" strings are passed through verbatim, so error messages stay byte-identical. Copying usage into input/output happens only after both succeed, just as it does now.

Tests should pin down the existing outputs and the error text for each reply kind. For each of completion, chat and embedding that means a good reply, a reply that is missing "usage", a reply with an empty choices/data list, and a wrong-shaped array form. The Ollama chat and embedding replies need the same coverage, since their decoding now goes through the shared helper. The fake-server test fixtures are being tidied at the same time, with the usage object built in one place. Those fixture changes shouldn't alter the bodies the servers return.